Tapping to focus on the local camera's live preview sets the point of interest in the wrong place. The mapping treats the picture as if it were rotated a quarter turn, ignores landscape-left, and does not clamp. The chroma key source already maps taps correctly for its landscape, aspect-filled view. Both sources should put the point of interest under the tapped spot, including mirrored front-camera previews, so focus lands where the user taps.

Today `CaptureLocalCamera::convertToPointOfInterestFromViewCoordinates` flips x when the connection is mirrored. It then swaps axes, returning y-based values for x and x-based values for y. That is a portrait-style mapping, but the source shows its picture in landscape, lying as the view does. It also never looks at the connection's video orientation and never clamps. `CaptureChromaKeyCamera::pointOfInterest` already does the right thing. It scales to cover the view, finds the tap within the whole picture, clamps to 0–1, flips both axes when the picture is turned half round, and gives the middle for any empty size. However, that code is a static member of the chroma key class and has no notion of mirroring.

Rather than patch the local camera's arithmetic separately, I'll move that mapping into the capture device controls, describe the display with a small struct, and add a mirrored flag that flips x. The local camera counts as turned when its connection is in landscape left, and as mirrored when `isVideoMirrored` is set. Chroma key passes mirrored false. Its static member and declaration go away, and its header user needs the new include. Tests should drive real taps through both sources against one shared table of taps and expected points in both orientations, and keep a direct check that empty views or pictures give (0.5, 0.5).